The store statistics JSON does not treat the file size in bytes as what it is, an unsigned 64-bit count. Today it is narrowed to a signed 64-bit integer on the way out and read back as a signed value, with negatives rejected. Large sizes therefore cannot round-trip faithfully. I want `fileBytes` written and read as an unsigned 64-bit quantity, consistent with how other fields use the shared JSON helpers, so the reported size always matches what the store measured.

In `StoreStatistics::toJson` the `fileBytes` member, a `std::uint64_t`, is cast to `qint64` and wrapped in a `QJsonValue`. `fromJson` reads it back with `JsonFields::required<std::int64_t>`, rejects negatives, and then casts to `std::uint64_t`. Anything above the signed maximum wraps to a negative on write, and that negative is then refused on read, so a legitimate statistics object fails to parse. The read/write pair also hard-codes a signed type for a field that is unsigned by nature.

I move both directions onto the unsigned path in `JsonFields`: `fromUInt64` to serialise, and `required<std::uint64_t>` to parse. The encoding then probably lives in one place that knows how to represent the full range, and the explicit `*fileBytes < 0` guard and the final cast both go away because the parser yields the right type directly. The other counters keep their signed reads; only `fileBytes` is unsigned in the struct. The change to `RetentionPolicy::fromJson`, which now also goes through `JsonFields::required`, follows the same idea of leaning on shared helpers instead of ad-hoc `QJsonValue` checks. A test should round-trip a `StoreStatistics` with `fileBytes` above the signed 64-bit maximum. It should also confirm that a negative or non-numeric `fileBytes` still makes `fromJson` return `std::nullopt`, and that the `earliest` handling is untouched.